Listing a large zip archive, and checking all its entries, take longer than they should. Listing copies every entry name into rows. Checking reads every local header one after another. Rows should be able to use the archive's names after the archive closes, and the checks should be able to spread across threads. The error reported must stay exactly the one reported today.

Today check_all_entries first runs check_record on every record. It then builds a file-order permutation, sorting only when the records are not already sorted by local_offset. Finally it reads the headers through a single window, keeping the first bad entry and its message. To split that loop across workers, I want a private check_headers that handles one stretch, from..to, of the order and returns findings rather than a verdict. A nested HeaderFindings struct declared in the class keeps those findings private. The caller then merges them in a fixed order: the first refused entry in archive order, else the first failed read in file order, else the first bad header in archive order. That keeps the result the same whatever the chunking. An empty span probably means identity order, which saves allocating one when the records are already sorted. A stretch stops reading headers once it finds a refusal or a failed read.

The records' names point into the directory's NameStore. Exposing names() as a shared_ptr lets the listing borrow those names and outlive the ZipArchive. Tests should check that several bad entries give the same error as the serial version did, and that the listing's rows stay valid after the archive closes.